Loading the settings file reads each key on its own, so a save that lands between those reads can leave the config holding a mix of the old and new file. A file written moments ago is also read at a thread start, when the settings already in force could simply be kept. Settings loading should follow the same read rules as the table load, and should keep the current settings when a save overlaps the reads.

Today LoadSettings tests the entry and, when it is present, calls TransferSettings in Read mode straight into the caller's config. The profile service reads the whole file once for each of the three keys, so a save between two of those reads mixes two versions of the file. There is no recent-write check either. The table loader already has a recent-write rule and a time limit, and I am replacing its RecentWrite enum with a shared ReadRule. LoadSettings should take that same rule and pass it on. The time limit cannot apply here, because a profile-service read cannot be interrupted. The rule for a file written moments ago does apply.

So I look at the file once, when it has settled, before the reads. I read developMode, outputPanel and inputData into a side MeterConfig. Afterwards I copy them into config only if SameVersion holds between the first look and a second LookAtFile after the reads. A folder, or a file the rule leaves, gives no look, so config stays unchanged and the entry state is still returned. InitDefaults passes kAtTheLoad, and AttachPlugin passes the same rule it gives LoadTable. The existing tests pass kAsItIs. A new test should stage a save after the first key's read and check that config still holds the values it had before.